In DailySums, the step that takes the oldest waiting sales line off the ring and sums it into its group exists twice: once in add() when the ring is full, and again in settle() when the remaining lines are drained. The two copies have already drifted in how they update the count. Any change to the ring layout or the grouping keys now has to be made in both places, and a missed edit could silently miscount sales. There should be one place that does this work, with behaviour unchanged.

Today add() checks whether m_count equals kAhead. If so, it takes the Waiting entry at m_head, splits its keys string into id, usercode and ptypename using idLen and usercodeLen, looks up the Group through groupOf with the stored hash, day, vchType and date, and calls accumulate. It then moves m_head forward modulo kAhead and decrements m_count. settle() repeats the same lookup and accumulate inside a for loop whose header does the decrement, while the body only moves m_head. The two are equivalent, but they are written differently, and the substring offsets are exactly the sort of detail that gets fixed in one copy and not the other.

I'll add a private member, sumOldest(), that does the full step: sum the entry at m_head, advance m_head, and decrement m_count. add() calls it once when the ring is full, and settle() becomes a while loop over m_count > 0. Putting the decrement inside the helper means the function always leaves the ring consistent, and neither caller has to remember that part. The entry can be taken by const reference because it is only read. I could have moved only the lookup and accumulate into a helper and left the bookkeeping to the callers, but then the head and count updates would still be split across two places. sumOldest() also has to be declared in the class next to settle().

On ordering, add() must still drain before it checks growth and writes the new entry at (m_head + m_count) % kAhead. That stays correct because the helper has already advanced m_head and reduced m_count. A test should feed more than kAhead lines with repeated keys, then call sorted(), and check that every group's qty, total and cost match a plain sum, including when grow() runs partway through.